Saving a picture as TIFF or WebP can report success when the disk fills up, a file-size limit is reached, or the write is otherwise cut short, leaving a truncated file in place of the old one. Such a save should be reported as failed, and the old file should stay untouched.

Today WritePictureFile trusts the result of QImageWriter::write alone. The device under it is a QSaveFile subclass whose writeData advances the progress and returns what QSaveFile wrote. Qt's TIFF and WebP writers ignore a short or refused write from the device and still return true, so the temporary file gets committed half-written. I can't fix the handlers, so the device has to remember. In writeData I'll set a refused_ flag whenever the count written is less than the size asked for, and expose it as Refused(). The success condition then becomes write succeeded, flush succeeded, and not Refused(). Flushing matters because a buffered tail may only fail at that point.

Because a cut-short write at the size limit leaves no error text, fault finding should also compare the file position with the largest file allowed, from the process limit or FAT's size cap, and report TooLarge. Tests should hit that limit and a full disk for TIFF and WebP and expect failure with the target kept.